When a listing JSON is handed to `qv-listing create`, the seller's own item specifics (`customItemSpecifics`) are texts to eBay. A text, a number, or a list of texts and numbers should be written into the document as given. Any other form should be refused with a message that names the offending specific, and no document should be written. A malformed specific should never silently turn into a document that lists wrongly or loses values.

eBay takes each of the seller's own specifics as a name with one or more text values. The JSON a user gives `qv-listing create` may hold a value as a plain string, a number, a list of either, or a mix such as `[8, "cm"]`. All of these have an obvious text reading, so they should pass through into the document unchanged. The request factory then sends each value as its own Value element and writes a number as its text. A nested object, a list inside a list, or a boolean has no reading I would want to guess at. I refuse those rather than flatten or drop them. Dropping one would lose the seller's data silently, and stringifying an object would send eBay nonsense. The refusal has to name the specific, in the form `customItemSpecifics: “Brand”`, so the seller can find it. It also has to stop the command before anything is written, the same way the command already refuses nulls inside lists and dictionaries with exit code 1.

The test works through rows. One accepted row mixes a single-element list, a two-element list, a bare number, a bare string and a mixed list. It checks exit code 0 and that the document exists. Three refused rows cover a nested object (placed next to a valid specific, so the check is per value and not all-or-nothing), a nested list and a boolean. Each of these must give exit code 1, write no document, and put the specific's name on standard error. I remove the document before each row so a file left from an earlier row cannot pass the existence check.